When requests are loaded with the attach option on, each file is copied into its request's attachments folder as soon as it is parsed, before the loading's transaction commits. If that commit then fails, the request rows are rolled back and the files are reported as failed. Their attachment folders still exist and hold the file, which leaves the folder out of step with the database. A request should only get a file in its attachments folder once its data has actually been committed. When the commit fails, nothing should be filed and no attachment should be reported.

Right now `loadOne` stores the request and then, if `attach` is set, builds a `RequestFolder` for `result.key` and calls `attach(path)` right away. It sets `attached` and `attachError` and shows an "ALLEGATI Errore" message on failure. The batch is committed later in `load`, either when `total == 1` or when `m_batch->due()`, and again once at the end. `commit` already turns the results of files lost by a failed commit into failures and shows a message. The attachment, though, has already been filed by then, so a rolled-back request keeps its folder and its `attached` flag.

I keep the attach decision in `loadOne` but only record the index in a new `m_toAttach` list. After every `commit` call in `load`, a new `fileAttachments` empties that list with `std::exchange` and attaches only the results whose outcome is still Stored, Replaced or Kept. Kept counts because a kept request is still committed, and `keptRequestIsStillAttached` expects it to be attached. Anything that `commit` switched to Failed is skipped and keeps `attached` false with an empty `attachError`. Doing the filing right after each commit covers the mid-batch commits as well as the final one.

The test needs a commit that fails only at commit time. On SQLite I can do that with `PRAGMA foreign_keys = ON`, a deferred foreign key, and a trigger on `A_DATIGENERALI` that inserts an orphan row. On the server the test skips. It should check that every result is Failed, not attached and has no attach error, that the last dialog starts with "Errore Chiudi DG ", that no row remains, and that no `INDAGINE_` folder exists for the main key.